Table headings such as the start amount and odds headings are condensed to fit their column, but nothing checks that a condensed heading actually uses its room. It could stop well short of the next heading, or run into it. We need a test that catches either case.

In the test helpers, shownWhole renders a label into a TextRecorder. It concatenates the recorded text pieces and returns false at the first piece whose box lies outside the label's contentsRect, widened by -0.5 on the left and 1.5 on the right. It returns true only if the joined text equals the label's "text" property. The drawn box is used only inside that loop, so a test cannot ask where a heading's text ends. I am splitting the rendering out into drawnText. It returns the joined text together with the union of the piece boxes, and I am declaring it in the helper header, which then needs QRectF.

shownWhole keeps its meaning, because checking the union's left and right edges against the room is the same as checking every piece. The new table test takes lblStartAmount against lblOdds and lblOdds against lblUpRate. It computes the gap as the next heading's x, minus the heading's x, minus the right edge of the drawn box. The test requires that gap to be positive. It also requires either that the gap is under one averageCharWidth, or that the text was not condensed, meaning the box width plus 1 is at least the full horizontalAdvance of the text. The heading's x is subtracted because the box is in the heading's own coordinates.